User-facing message strings for FlashBack's releases, the Associate dialog and the About box are scattered as private constants inside the files that use them, apart from the other shared message text. They should live alongside the rest of the program's messages, so wording is kept and reviewed in one place.

Today the association code keeps its own anonymous-namespace copies of "The Extension Must Be Filled In!", "Delete The Association?" and a private "Sorry" caption. The run-file code holds its own "no runfile bitmaps to unload?" text and a picture-deletion failure message. Meanwhile the shared message file already collects font-menu text, kCaptionTarn, the help notice and the file-operation warnings. I'll add a labelled group there for FlashBack's releases, the Associate dialog and the About box. It holds the two run-file strings, the two association strings, and two version-info format strings for the About box, each with a %s for a name.

The local copies go. The association code switches to the shared kCaptionSorry, which probably already exists in the shared file and needs confirming. kTextPictureNotDeleted becomes kTextRunPictureNotDeleted so it reads clearly in a global namespace. The About box code still needs a look so that it uses the new format strings and passes exactly one string argument. The texts themselves stay byte-for-byte the same, so a test only needs to check that those strings are unchanged and that everything builds without duplicate definitions.